The sky test file and the expose test file are not laid out the way the project's formatter would lay them out. Include order, short one-line functions and long call wrapping all differ from the configured style. Reformat them to match, so that a format check passes and later real changes are not buried in whitespace noise.

In this test file the json header sits after the standard headers instead of in alphabetical order with them. The `seconds_for` helper is spread over several lines although its body fits on one. The `std::max_element` call in the brightest-star fixture is wrapped differently from how the formatter breaks long argument lists. None of this changes behaviour. It only makes the files drift from the formatter's output, probably clang-format with the project's config, so every later edit picks up unrelated churn.

I'll run the formatter over the test files rather than hand-edit. That gives the same result the tool will insist on and covers the sibling expose tests, which have the same `max_element`, `EXPECT_EQ` and argument-list wrapping issues. Moving the include is harmless because the headers are independent. There is nothing new to test. The existing tests should build and pass unchanged, and a format check on these files should report nothing.